When you drag out a placement with tools like line or double, the dotted rubber band misbehaves. If the gesture places nothing, parts of it stay on the sheet. On the opaque background it is not drawn as a dotted line, and redrawing it does not remove it cleanly. The band should be visibly dotted while dragging and leave no trace afterwards.

Right now onDrag draws the band with a white dotted pen under XorPen. It erases the previous band only when previousPoint_ differs from pressPoint_. That guess is wrong in both directions. A real band back at the press point is never erased, and on the first drag an erase may be drawn that was never preceded by a draw. onButtonUp never removes the band either. When nothing is placed and no repaint follows, the last band stays on screen. There is a second cause in thinLine: in opaque background mode it paints gaps with the background colour even under XOR. The band then turns into a solid smear and does not cancel itself.

I'll have onButtonDown clear a bandShown_ flag and move the draw into drawRubberBand. onDrag erases the old band only when the flag says one is shown, and onButtonUp erases it too. In thinLine, gaps get painted only for CopyPen. Tests should cover several things. A raster test checks that XOR dots invert, gaps stay white, and a second pass restores the sheet. A session test checks that a drag placing nothing leaves the history at one entry and the pixels unchanged. A third checks that dark dots appear mid-drag and one element follows.